The image reader converts bit patterns to float and double with a local variable and a memcpy in each accessor. The aim is to express this as a direct value reinterpretation so the code stays short and clear, with no change in results or in the bounds-checked reading underneath.

Today ImageRef::F32 reads a bounds-checked 32-bit value through U32, declares an uninitialised float and copies the bits into it with std::memcpy. F64 does the same with U64 and a double. Each is four lines of plumbing around one conversion. std::bit_cast states the intent directly and returns the value without a mutable temporary. It needs the sizes to match, which they do: uint32_t to float and uint64_t to double. It is also constexpr-friendly. I'll add the <bit> include. I'll keep <cstring>, since other code in the header may still use memcpy and that needs a look before dropping it.

Behaviour must not change. U32 and U64 still do the bounds checking and byte assembly. Out-of-range reads give whatever U32 and U64 give for them, and that value is then reinterpreted exactly as before. A test should pin down known patterns: 0x3F800000 gives 1.0f, a NaN payload keeps its bits, a 64-bit pattern split across the two U32 halves gives the expected double, and an out-of-bounds offset matches the old result.